The headless runner plays a set number of hands through the computer player and checks the table after every move. It never scores a hand or settles a match, so the program's own scoring, the member files it writes and the statistics it keeps are not exercised at all. I want the runner to be able to play a given number of whole matches instead (`--matches N`, as an alternative to `--hands N`). Every hand should be scored and every match settled the way the program does it, in a throwaway folder. The run should fail if points are not zero-sum or the statistics disagree with how hands ended. The report, plain and JSON, should include match counts, match rate and points by seat.

Today `Run` builds a `SilentView` capped at `options.hands` and loops on `engine.PlayTurn()` until `view.hands` reaches that count, a failure, or a stall where `state.AwaitingUser` comes back as 1. Success means no invariant failures, no internal errors, no stalls, and enough hands. Nothing in that loop scores a hand or settles a match. The scoring path, with its point movement, member-file writes and statistics, is never run under the random auto-play, and that is where I want coverage.

The option parsing is simple. I add a `matches` count to `Options`, defaulting to 0, and parse it with the same `ParseCount` as `--hands`. A positive count switches the run into match mode, which takes precedence if both options are given. The usage line in the header comment and in `Usage` should show the two as alternatives. In match mode the hand count must not end the run, so I give `SilentView` `LLONG_MAX` as its limit. The loop condition then follows a `finished` flag on the view instead of the hand counter.

The scoring work belongs in its own piece, a `MatchScoring` object that keeps the state and a folder path, rather than in the view or the loop. The view already sees the moments when a hand result and a settlement happen, so I hook two callbacks there. `on_hand_result` calls `HandEnded`. `on_settlement` returns `MatchEnded(options.matches)`, which probably lets the scorer decide when the last match is done. The member files need somewhere to live that is not the user's data, so a `ScratchFolder` owns a temporary path for the run. Both objects sit in `unique_ptr`s so that hand mode creates neither. Whatever `MatchScoring` and `ScratchFolder` check internally still needs a look, to confirm they really test the zero-sum and end-code expectations the header promises.

For reporting, the scorer's `checks` and `failures` are added to the view's own, and its `notes` go onto `failure_notes`. That way one `ok` decision and one failure list cover both. In match mode `ok` requires `matches >= options.matches`; otherwise the hand requirement stays as it is. The plain report gains matches played, matches per second and points by seat. JSON gains `matches`, `matches_per_second` and a `points_by_seat` array, written only in match mode so hand-mode output keeps its current fields.

While I'm in the JSON and stall-note code, I'm replacing the long chains of `"literal" + std::to_string(...)`. GCC 12 at -O3 probably warns about them wrongly; the test helpers elsewhere are being rewritten for that reason. The JSON becomes a string built by small `add` and `number` lambdas. The stall note becomes one `snprintf` into a 200-byte buffer, which also makes the format easier to read. Its content should stay the same: hand number, both phases, top discard, penalty and the ten slots of seat 0's hand.

For tests, a short `--matches` run with a fixed seed should finish with `ok` true and report at least the requested number of matches. Its `points_by_seat` should sum to zero, and its JSON should carry the three new fields. A `--hands` run should produce the same JSON keys as before, without any match fields. It is also worth confirming that `checks` in match mode counts the scorer's checks as well as the view's.